Several capture tests each build their own weighing desk on a monitor in virtual time. They repeat the same toolkit, link state, display settings, monitor, memory journal and desk, and each writes its own way of forming a settled status reply. The capture rules test has a local `status` helper, the captures window test hand-builds the flags byte, and the delivery test has its own rig. Any change to how the desk is constructed has to be made in every copy. I want all of these tests to share one setup, with one way to form status replies, and the tests should behave exactly as they do now.

Right now the capture rules fixture declares its own VirtualToolkit `tk`, LinkState `state`, DisplaySettings `settings`, a MonitorModel built over those, a MemoryJournal, and a WeighingDesk. The desk gets a served-predicate lambda that reads the fixture's `served` array. The constructor calls `monitor.load()`. A file-local `status(bits, field)` helper puts the flags character, 0x40 OR'd with the bits, in front of the six-character weight field. The constants kSettled, kMoving, kOffRange and kText are built from it, and so are a few inline replies in the tests. The captures window test, the delivery test's DeskRig, the CSV test and the journal writer tool all build the same objects again, and most of them form the flags byte inline.

My plan is one shared support type, DeskOnMonitor, that owns the toolkit, state, settings, monitor, memory journal and desk, and loads the monitor itself. It also provides `statusReply(bits, field)` and a `settled(scale, field)` helper that feeds a stable reply. It needs three ways to be built. One takes a served predicate, as the rules and window tests do. One takes an outside journal, as the SQLite delivery test and the writer do. A default one uses its own memory journal. I'll have the fixtures inherit from it, not hold it as a member. That way `tk`, `state`, `monitor` and `desk` keep their names in the test bodies, and lines like `state.UnitFlag = 1` and `tk.now()` stay as they are. I'll look for a name clash between the gtest base and the mixin, but `::testing::Test` doesn't use these names, so it should be fine. MemoryJournal has to move into the shared test support location so the fake desk can use it too.

There is one ordering hazard. The predicate passed to DeskOnMonitor captures `this` and reads `served`, but `served` is a member of the derived fixture. Base classes are built before derived members, so `served` isn't initialised while the base is being built. That is only safe if the desk stores the predicate and calls it later, not during construction. The same applies to `polled` in the window test. I'll keep `served.fill(true)` in the constructor body, and check that WeighingDesk doesn't call the predicate in its constructor. I'll drop the explicit `monitor.load()` here, because the shared type has to do it; I need to confirm that it does.

The helper rename also has to reach every call site. The four constants, the centre-of-zero mark reply, the pounds/net/negative reply and the 007.00 reply all move to `statusReply`. The window test's `settledReply` and the delivery rig's `take` can use `settled`. The writer tool used `tk.wallBaseMs = 1796565839000`. Unless DeskOnMonitor sets that, captured UTC stamps change, so I'll check what the support type sets before saying its output stays the same.

As for tests, nothing new has to be pinned down, since this is a refactor. The check is that every existing expectation holds without edits. That includes "0.00 kg" for the centre-of-zero mark, "-2.76 lb" for the pounds case, and the same sequence numbering in the side-by-side captures. The delivery and broker tests should still see the same capture counts, whichever journal the rig is given.